Appending many rows to a table is slower than it needs to be. Each append makes three separate device writes and builds a fresh temporary string for the record, so bulk logging pays for extra I/O and allocation on every row. Appends should cost fewer writes and no per-row allocation. A failed append, including one on a full disk, must still leave the file byte for byte as it was.

Today `DbfFile::Append` first writes the record after its flag byte, plus the end byte, at `at + 1`. It then writes the flag byte over the old end byte at `at`, and last the header. The ordering exists so that a failure before the flag byte lands leaves the old end byte in place, and truncating to `at + 1` is enough to undo it. That costs three writes and a new `tail` string on every call. I want one write of the whole record plus end byte starting at `at`, from a member buffer that keeps its capacity between calls, followed by the header write.

The catch is that a partial write now can overwrite the old end byte. With a room of 0, only the flag byte fits at `at`. So `restore` has to truncate to `at + 1` and then write `kEndByte` back at `at`. That write lies inside the file and needs no new room, so it succeeds even on a full disk. The header-failure path already rewrote the end byte itself; it now gets that from `restore`.

The test device's write budget, which refuses every later write, no longer models a real failure here, because it would also refuse the restoring write. So `MemoryFileDevice` drops to a plain capacity, and its callers change to match. The tests should pin the file byte for byte for every room from 0 up to the 6 bytes the append grows by. They should also cover a device that refuses the record write or the header write outright, checking that `RecordCount()` stays put in each case.